A plugin host's threads do not keep the scheduling the kernel gave them. A thread may be set to SCHED_FIFO or SCHED_RR with sched_setscheduler, as chrt or the desktop's real-time broker do, and this may happen after the thread's first call. After a chunk save, a chunk load or a program-name query, that thread is back at SCHED_OTHER for good. Each call should leave the calling thread exactly as it was: same policy, priority, nice value and reset-on-fork flag, on both the UI thread and the audio thread. While a UI-side thread holds the engine, it should still not fall behind the audio blocks.

This header holds the Linux locking pieces: the futex-based engine lock with priority inheritance, a recursive mutex, the thread's system id and a wake counter. The fault described for host threads is that they end up at SCHED_OTHER after state calls. The likely cause is that whatever saved and restored a thread's scheduling trusted the C library's copy of the policy. That copy does not see changes made with sched_setscheduler after the thread's first call, so a restore writes stale values back. The fix is to read from the kernel and write back to the kernel, with sched_getattr and sched_setattr on the calling thread. I'll use a 48-byte sched_attr so that policy, priority, nice and flags all come back in one write.

I'm putting this in a small class here, `StepPriority`, with the other Linux specifics. `raise()` reads the current attributes into `before_`. If the policy is already FIFO, RR or DEADLINE (6), it changes nothing and reports true. Otherwise it asks for SCHED_FIFO at `sched_get_priority_min`, keeping only the reset-on-fork bit of the flags. On EPERM it sets a thread_local `refusedHere`, so a thread the system refuses is never asked again. `restore()` writes `before_` back, and only when the raise actually happened. A static `realTimeLikely()` tells whether a step on this thread would run at a real-time priority, and counts a thread never refused as allowed.

The engine-ownership code has to change with it. The outermost hold raises and the matching release restores, so the hold depth keeps nested holds from raising twice. A raised step can skip waiting for a block's end. When a posted job just waited in vain for a block, the next hold should not wait either. `runInBlock` should hand over no job from a thread that is likely real-time or has run blocks. Giving late blocks more slack in `kLateBlock` probably belongs to the same tuning, but it still needs a look.

The test should put a thread into each of several schedulings behind the C library's back, after one call has already been made. The cases are OTHER with nice 0 and nice 5 plus reset-on-fork, BATCH, IDLE, FIFO with and without reset-on-fork, and RR. After each effGetChunk, effSetChunk and effGetProgramName, policy, priority, nice and flags must compare equal to what was set. It should skip where real-time priority is not allowed.